The test sources do not match the project's formatter settings. Long lines in the conformance demo test run past the column limit: the nested conditional that picks the expected stop text, and the character-replacing call in the test-name generator. The files should be laid out the way the formatter emits them, so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In the conformance demo test, the Runs300Frames check chooses the expected stop text in a single chained conditional. It uses the KNOWN_STOPS entry when there is one, otherwise "Game" if psp.kernel.stop is set, otherwise "running". That line is longer than the column limit. The suite's name lambda calls std::replace_if with an inline predicate on one line that is also too long. The same formatting drift shows up across the project: short function bodies kept on one line, includes out of order, long table strings. So this is a whole-tree reformat, and this file is one part of it.

I lay the code out exactly as the formatter would. The chained conditional goes on separate lines with the question marks and colons aligned. For replace_if the formatter breaks right after the open parenthesis, so I accept that rather than inventing my own wrapping, which would just fail the next check. No tokens change, so the chosen stop text and the generated test names stay the same. The existing tests should pass unchanged, and running the format checker should report nothing.